Interrupting the CLI can leave temporary files behind. Only the packed source archive is cleaned up, and only on SIGINT or SIGTERM. A hangup (for example, closing the terminal) or SIGQUIT leaves it in the temp directory. The half-written temporary files from atomic writes are never cleaned up on a signal. The handler also exits with status 130 instead of dying by the signal, so the shell and parent processes see the wrong cause. Any pending temporary file should be removed whenever a signal ends the process. The process should still end by that signal, and signals that were ignored (as under nohup) should stay ignored.

Today the cleanup lives inside the archive code. There is a fixed table of 16 path slots, each guarded by a reserved flag and a used flag. `onTerminatingSignal` walks the table, unlinks every used path, writes a newline when stdout was a terminal, and calls `_exit(130)`. `removeArchivesOnSignal` installs that handler for SIGINT and SIGTERM only. `SourceArchive::pack` blocks those two signals while it creates the file with `mkstemps`, sets `FD_CLOEXEC` through a separate `fcntl`, and claims a slot. The destructor unlinks the file and releases the slot.

The trouble is scope. The table only knows about archives, so an atomic write that is interrupted between creating its temporary file and renaming it leaves that file behind. Only two signals are caught, and the fixed exit status hides which signal ended the process. The handler also installs itself without checking whether the signal was ignored, so it would override SIG_IGN if the same approach were extended to SIGHUP.

I could widen this file's table and signal list, but then the atomic-file code would have to reach into deploy code. That is the wrong direction. Instead I move the mechanism into core, next to the atomic file code, and make the archive one client of it. Here `pack` uses the shared signal-blocking guard while it creates the file and registers the path. The destructor unregisters the slot after unlinking, and this file's handler, slot arrays and `removeArchivesOnSignal` all go away. Atomic files probably need to register their temporary path the same way, and the tests expect that. While I am here, I create the descriptor with `mkostemps(..., O_CLOEXEC)` so it is close-on-exec from the start, with no window before a separate `fcntl`.

There are edge cases. When the table is full, registration has to return -1, and the file is then left to its owner's destructor. That means `unregisterTempFile` must accept -1 as a no-op, because the old `slot_ >= 0` check in the destructor disappears. A signal arriving between file creation and registration is covered by keeping the block around both steps. The shared handler has to re-raise the original signal with its default disposition, not call `_exit`, so the process dies by that signal. It also has to leave ignored signals alone. The old handler wrote a newline so the prompt would not land on a half-drawn progress line. Whether the shared handler keeps that behaviour still needs a look.

Other changes follow. The header comment on `SourceArchive` should say the file is removed by any signal that ends the process first, and the `removeArchivesOnSignal` declaration goes. Whatever called `removeArchivesOnSignal`, probably the interactive command's setup, has to call the core installer instead. The old comment said a server keeps its own handling, so that caller still needs a look.

The tests should run in a forked child with core dumps disabled, since SIGQUIT would otherwise dump core. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT they should check three things: a committed atomic write survives, a pending atomic file is gone, and an unrelated file stays. They should also check that the wait status reports death by that same signal. Another test sets SIGHUP to ignored before installing, raises it, and checks that the child carries on and its owner still cleans up. A third fills the table past capacity, expects -1, frees every slot including the -1s, and confirms that registering works again.